The benchmark's row-by-row file callback carries its own copy of the per-file scan work: progress, status line, path building, removal and result rows. That copy has already drifted from the real scan callbacks in how it builds and bounds the path and sizes the detection-name buffer. The benchmark should do exactly what a real scan does per file, differing only in the check, so its comparisons stay fair.

OnFileFoundStraightforward builds the path with snprintf and only checks when the length is below MAX_PATH. It uses a 64-byte name buffer, then duplicates the counter updates, RemoveFile and CleanAutorun, the result rows and the stop check. The shared HandleFile used by OnFileFound and OnFileFoundCheckingEveryFile does the same job, but with its own path-fit test, a bound of kLongestOpenablePath and a kDetectionNameSize buffer. Any later fix to HandleFile silently skips the benchmark. The only real difference the benchmark needs is which check runs. So I take HandleFile out of the anonymous namespace, have it take the check as a function pointer matching CheckFile's signature, and expose it as HandleFoundFile. I prefer this to adding another mode flag inside the shared code, because that would couple the scan to a benchmark-only check. The benchmark then passes CheckFileRowByRow with checkEveryFile 1, which keeps its present behaviour of checking every file regardless of size. The now-unused includes go away.

I still need to confirm that CheckFileRowByRow never writes more than kDetectionNameSize bytes into nameOut. I also need to confirm the path bound change is acceptable for the benchmark. A test should pin down that, on the same files, the benchmark callback produces the same detections, rows and counters as OnFileFoundCheckingEveryFile, and returns 0 once a stop is requested.